On Windows, running Quillbox with --help or --version from a command prompt prints nothing to that console, because a windowed program starts without one. Users who type these options in a terminal expect the text to appear right there. Output that is redirected to a pipe or a file should keep going there, and a launch with no console at all should still show the text somehow.

Today answerHelpOrVersion parses only --help and --version with QCommandLineParser and leaves every other argument to Qt. When version is set it calls showVersion, which prints "Quillbox <version>" and exits, and help is handled the same way. On Windows a GUI-subsystem program has no standard output by default, so when it is started from cmd or PowerShell the text goes nowhere. When there is no console at all, Qt probably shows it in a message box instead. The gap is the case where a parent console does exist but the program is not attached to it.

The fix runs only when one of the two options is set, so an ordinary launch never touches the console. I check GetStdHandle(STD_OUTPUT_HANDLE) first. If it is null or INVALID_HANDLE_VALUE, nothing is redirected, so I try AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds I reopen stdout and stderr on CONOUT$. A valid handle means a pipe or a file, and I leave it alone. If the attach fails, Qt keeps its message-box fallback. I don't switch the build to a console subsystem, because that would open a console window on every normal start. Everything goes behind Q_OS_WIN together with the windows.h include. A manual check should cover three Windows cases: a console launch, a launch redirected to a file, and a launch from Explorer.